The GEMM program builds the complete host input, the blocked left and right matrices, while it is still compiling and packaging. It then holds that buffer through packaging, even when the run ends after saving the package and never executes anything. For large dimensions this buffer is big, so the packaging-only path uses memory it does not need. It also raises peak memory at the stage where packaging already holds large structures. The input should be built only when a run is about to start. The logged input size must stay correct either way.

At present run_gemm_program calls gemm_graph_and_input, which returns the executable graph and the concatenated input bytes together. It moves the bytes into PreparedGemm::input. Packaging then runs while those bytes stay alive. The bytes are read in only two places. One is the "input_bytes" log field, which reads prepared.input.size(). The other is run_all, which passes prepared.input to run_host_with_inspector. A program that stops after packaging, for example one that only writes VUQ_GEMM_PACKAGE, therefore pays for the whole matrix buffer for nothing. It pays at the point where packaging memory is already high.

I plan to keep the plan's left and right placements in PreparedGemm in place of the bytes. run_all will build the input with gemm_input once, after the runs check, the diagnostic_block lookup and HostRunOptions::from_environment have succeeded, and before the run loop. Every run then uses the same buffer, so this costs no more than before. I will take the log value from gemm_input_bytes, which computes the length from the placements without allocating. The obvious simpler option is to keep calling gemm_graph_and_input and just drop the bytes. That still allocates the buffer during packaging, which is the thing I want to avoid. Building the input lazily in every iteration would regenerate identical bytes for each run, so I build it once per run_all.

Order matters in run_gemm_program. The placements must be copied out of plan before plan is moved into gemm_graph. input_bytes also has to be computed before that move, or from the copies, as I do. Copying two placement vectors is cheap compared with the byte buffer. gemm_graph_and_input remains for other callers and is now built from the same two pieces. blocked_matrix_bytes is documented to stop the program the same way blocked_matrix does when a block holds too many elements. So an oversized plan now fails at compile time, while computing the length, instead of only at input construction. That failure point stays early, which is what I want.

A test should pin down that gemm_input_bytes equals gemm_input(...).size() for representative plans. It should also check that gemm_input produces byte-for-byte what the old concatenation of blocked_matrix AmpA8 left and AmpB8x16 right did. End to end, the logged input_bytes should stay the same for a given dimension. A packaging-only run should complete without ever building the input. Whether anything else reads PreparedGemm::input still needs a look, though within this file only run_all and the log did.